When the database refuses a reading partway through a meter download (a full disk, a file taken away), the error escapes the download. The operator is never told how many readings were stored or why it stopped. Such a failure should end the download like any other early stop: the stored readings stay, and both the error box and the batch run report the count and the database's reason.

Today RoundButton1Click calls download_.Run() directly, and Run() lets errors of the table escape. So a DatabaseError from a failed post skips everything after the call. No DownloadEnd is built, lastDownload_ is not updated, and the operator never hears the count. I want this treated like the locked-database case. Run() should not hide the exception, because its contract says table errors end it, with the unposted row dropped and Stored() then saying how many readings it had stored. Instead, RoundButton1Click catches DatabaseError. It builds a result with a new DatabaseFailed outcome and takes the count from a Stored() accessor that Download keeps up to date. I catch only DatabaseError so other failures still propagate as before.

The error's what() text goes into DownloadEnd so DownloadReport can name the reason. The batch path reads the same text through LastDownload(), flattened with OneLine, and exits with status 1. The test should make posts fail from a chosen row on and check several things. Run throws, Stored() equals the rows kept, the failed row is absent, one cancel happened, Running() is false, and the chart holds only the stored points.